The N–H dipolar coupling constant, 21585.2 Hz, is written out as a bare literal in several places: the SVD test, the other coupling tests and the fitting and statistics code. This means it can drift between copies. Every use should refer to one shared, named definition so that tests and production code always agree.

The UbiquitinSVD test checks every mapped N–H coupling with EXPECT_NEAR(c.di, -21585.2, 0.05). The same literal appears in the interaction-constant and ReadDC tests. The fitting code keeps its own kRefDI = 21585.2, and the statistics writer has kDaToNH = 21585.2 next to hand-rolled kPi and kHalfPi. Nothing ties these copies together. If the production value is ever refined, the tests would keep checking the old number and fail, or pass for the wrong reason. I will point everything at the shared constant in foundation/constants.h and have the test expect -korim::foundation::kDipolarNH. That way the test pins the sign convention (the N–H coupling comes out negative) and the magnitude, without restating the number.

The 0.05 tolerance stays as it is. The fitD count of 63 and the Saupe reference values do not depend on how the literal is spelled, so they should not change. I will add the include in each test file. I still need to check that kDipolarNH equals 21585.2 within the tolerance, since the old comment tied it to a 1.041 Å bond.